Each menu screen file (records, help, track choice, ship choice) defines its own private copy of the game key codes: left, right, up, down, escape, action and the app keys 1, 2 and 4. These copies can drift from the engine's real key values and from each other. The menu screens should all use one shared definition of the key codes, and their key handling should behave exactly as it does now.

The records page handler, OnRecordsKey, compares incoming key codes against numbers declared in the file's anonymous namespace: left 0, right 1, up 2, down 3, escape 5, action 6, and app keys 1 and 4 as 8 and 11. The help, track-choice and ship-choice files each carry a near-identical copy. A key-down on action, down, right or app key 4 runs "ONBUTTONNEXT" or "ONBUTTONBACK", depending on whether pageNumber is below PageCount(). A key-up with no focus on left, up, app key 1 or escape runs "ONBUTTONPREV". None of that logic has to change. Only the source of the constants does. If the engine ever renumbers a key, every one of these copies silently goes wrong.

I'll include the engine's game_key header and delete the local declarations. The old action key becomes kGameKeyReturn, and app keys 1 and 4 become kGameKeyApp1 and kGameKeyApp4. I need to check that the shared values still match 6, 8 and 11, or the handlers will react to different physical keys. I'll also watch for name clashes once the header is included in all four translation units. The sibling menu files get the same edit. A test should feed each key code to OnRecordsKey as both key-down and key-up, with and without focus, and confirm that the same scripts start as before.